The gift-box reward popup (OpenGiftBoxLayer) still keeps several of its nodes and its box array alive by hand: each one is retained when it is created and released one by one in a hand-written destructor, and the layer has its own copy of the usual new/init/autorelease boilerplate in create. This is easy to get wrong when a member is added or reassigned, and it no longer matches the neighbouring store, history and challenge layers, which are being moved off manual retain/release. Give this layer the same automatic ownership, with no change in what the player sees.

Today OpenGiftBoxLayer owns six Ref-counted objects by raw pointer: _rewardNode, _progressBar, _videoButton, _videoButtonOff, _goldNode and the __Array _boxes. Each is created with a cocos create call, then retain() is called on it right away in initWithBox, buildGoldDisplay, buildRewardNode, buildProgress, refreshButtons or the lazy videoButtonOff getter. The destructor exists only to CC_SAFE_RELEASE those six. The create function is the usual new (std::nothrow), initWithBox, autorelease, or delete and return nullptr.

The pairing is fragile. Every retain depends on a matching line in a destructor far from it, and nothing catches it when one side is missing. A reassignment is worse: a second retain on a pointer that already holds something drops the old reference for good. The store, history-record and challenge-tips layers are being moved to cocos2d::RefPtr members and to the shared createAutoreleased helper. I want this layer done the same way so the code follows one pattern.

So in the header I will change those six members to RefPtr of their current types and drop the destructor declaration. In the source I will delete the destructor and every explicit retain(). Assigning a freshly created autoreleased object to a RefPtr retains it, which gives the same count as create plus retain. The RefPtr destructors release in place of CC_SAFE_RELEASE. Members that were never retained stay raw pointers, because the scene graph owns them and this is not meant to change ownership: _claimButton, _claimButtonOff, _videoLoading, _goldLabel and the text nodes. create becomes a single call to createAutoreleased with &OpenGiftBoxLayer::initWithBox and the two ints. I use the helper rather than fixing the boilerplate by hand so that every layer builds itself through one code path.

Most call sites keep compiling because RefPtr converts to the raw pointer for addChild, setPosition and the null checks in videoButtonOff and refreshButtons. One place does not. In showVideoLook the loop runs over a braced list of _videoButton, _videoButtonOff and _videoLoading, and that list needs every element to have the same type. _videoButton is already wrapped in static_cast<Node*>, which works through RefPtr's conversion. _videoLoading stays a plain Node*. _videoButtonOff becomes a RefPtr<Node>, so it needs .get() to make the element types match. I also need to check that goldDisplayPosition, buttonPosition and any code that hands these members to actions or callbacks still compiles, and that nothing calls release() on them by hand, which would now release twice.

Edge cases. If initWithBox fails after _boxes is set, the half-built layer is destroyed and the RefPtrs release what they hold, which matches the old destructor. If _videoButton or _videoButtonOff is ever assigned again while already set, RefPtr now releases the previous object instead of leaking it. Since these members keep their nodes alive after removeFromParent, as the retains did, the lifetime of the popup's visuals should not change.

A test should check that after creating the layer and draining the autorelease pool, each of the six objects has the same reference count as before: one from the member, plus one from the parent for each node that has been added to one. It should also check that destroying the layer brings those counts back down, that a failing init returns nullptr without leaking, and that showVideoLook still shows exactly the one matching button look.